When the LIS acknowledges results, the send tag and send count are only updated once the acknowledgement event has reached the host's thread. If the host stops in between, those results stay tagged and are uploaded to the LIS again. The acknowledged results should be booked as soon as the acknowledgement arrives. The LIS screen's send queue should then treat ids that arrive already booked correctly: release the ones it offered without counting them a second time, and leave ids it never offered queued.

Today Manager::NotifySuccessfulSends collects the acknowledged ids into a RecordDictionary and publishes LIS_MGR_EVENT_SUCCESSFUL_SENDS. The receiver books them by clearing Res_LISSendTag and incrementing Res_LISSendCount. That update happens on the host's thread, so a stop between the acknowledgement and the event's arrival leaves the results tagged, and a restart sends them again. I am moving the booking into the manager, before the event crosses threads. The event still carries every id. Each value says whether the manager booked it, marked with ResultBooking::kBooked. If the booking fails, the ids go on unbooked and the receiver books them as it does now.

On the screen side, the send queue must not book an already-booked id a second time. It must also keep its existing rule that only offered ids leave the queue. Something I could easily get wrong here: the manager's booking clears the tag even for an id the queue never offered. The queue has to decide what to release from its own offered set, not from what the database now says.

This file's test sets up one offered id and one id tagged after the send went out. It books the offered one in the database the way the manager would, then fires the event with kBooked for both. It expects only the never-offered id to remain queued. It expects the offered id to end with tag 0 and count 1, not 2. It expects the other id to stay at tag -1 and count 0, with no answer awaited and no errors.